Two small problems in the desktop UI widgets. The colour swatch icons look blurry on screens with scaling above 100%, because they are drawn only at their logical size. The foldable group box's title can be set but not read back. That means its title cannot take part in the user's language switch the way other captions do. The swatches should stay sharp at common scale factors, and the box title should be readable so it can be retranslated by key.

ColourIcon draws one ASize×ASize pixmap: a transparent fill, then a rectangle in the colour with a pen whose brightness is the colour's divided by 1.6 (darker(160)). On a scaled screen Qt stretches that single pixmap, which blurs the border. I could pass the widget's device pixel ratio in, but callers only give a size, and an icon can be shown on several screens. So I will build one QIcon with a pixmap for each usual ratio: 1, 1.25, 1.5, 2 and 3. Each pixmap is qRound(ASize*ratio) pixels and is tagged with setDevicePixelRatio, which lets QIcon pick the closest match and keeps the logical size the same. The painter has to end before the ratio is set and the pixmap is added. The border rectangle stays one pixel wide at every ratio, which is what we want. A test could check that icon.availableSizes or pixmap(size, 2.0) gives a 2×-sized image.

For TFoldableGroupBox, the header declares a title property with READ Title and WRITE SetTitle, so language keys can be attached by property name. Title() only needs to return FHeader->text(). SetTitle already exists and stays as it is.